When box tool settings are restored from defaults or read from an ini file, repainting of the tool list is switched off during the update. If anything in between throws, it is never switched back on, and the chart silently stops repainting. Each of the two places also repeats the same save, disable and restore steps by hand. Repainting should always return to its earlier state on every way out of these updates, while batching the changes as it does now.

Right now `RestoreDefaults` and `ReadSettings` both take `Tools()`, record in `wasRunning` whether `AutoRepaint()` was on, call `SetAutoRepaint(false)`, and then run a long chain of setters: `SetLeftEx`, `SetSize`, `SetRectColor`, `SetRectTransparency` and so on. In `ReadSettings`, these take values read from the ini file, most of them through the ini lambdas. Only at the very end do they call `SetAutoRepaint(true)`, and only if the list exists and was running. Any exception thrown by a setter or an ini read skips that last step. The list is then left with repaints disabled for good, and nothing puts them back.

I want a small scope guard next to `TChartToolsEx` in the rizud namespace. Its constructor records whether the list was running and pauses it. Its destructor resumes it only if it was running before. This keeps the current conditions exactly: a null list is tolerated, and a list that was already paused stays paused. Nested pauses behave well too, because the inner guard sees repaints already off and leaves resuming to the outer one. I delete copying so the guard can't resume twice. A try/catch in each function would also work, but it would duplicate the logic again. Other code that toggles `SetAutoRepaint` by hand should probably be checked and moved to the same guard.

Tests should pin four cases. After a normal restore or read, `AutoRepaint()` is back to its previous value. If it was off beforehand, it stays off. A null `Tools()` doesn't crash. If a setter throws partway through, repaints are still turned back on.